The board cannot be played from the keyboard. Tab never reaches it, because it only takes focus on a click. There is no visible current cell, and digits, arrows and Delete do nothing on it. The cell popup opens only with a right click. Screen readers learn nothing about the board or its cells.

Keyboard users should be able to:
- Tab onto the board and see a clear marker on the current cell.
- Move it with the arrows, Home and End.
- Type or erase digits.
- Open the cell menu with the context-menu key or Shift+F10.

Assistive technology should hear which cell has focus and when it changes. Mouse-only players should see the board exactly as before.

Today the board view keeps its own current cell in currentCol_ and currentRow_, and setCurrentCell only stores them. Its focus policy is Qt::ClickFocus, so Tab skips it. Of the input events it overrides only the mouse press and release events, so every key falls through. When the model reports a cell change, the view repaints that cell's rect and nothing else. Nothing tells accessibility clients that anything happened, and the widget has no accessible name.

The current cell cannot stay private to the widget. Clicks, keys, the highlighting and digit entry all need to agree on one cursor. So I am giving the view a reference to a board-interaction object and letting it own the cursor. currentCol, currentRow and setCurrentCell become thin forwards to it, and the view subscribes to its cursorMoved, cursorShownChanged and highlightDigitChanged signals. I could bolt key handling onto the view and keep the two ints there. That would leave the main window's commands and the number bar with a second idea of where the player is, so I prefer to keep the view a drawer and reporter that changes no cell itself.

Key handling lives in keyPressEvent, which calls a playKey helper and calls showCursor only when the key was the board's. Anything else goes to QWidget::keyPressEvent, so the window's shortcuts keep working.

The modifier rules need care:
- The keypad modifier is masked off, so keypad digits count.
- Shift is tolerated on digits, because some layouts need it to reach them.
- Ctrl, Alt and Meta are left to the commands.
- Arrows, Delete and Backspace require no modifier. Delete and Backspace both type 0, which erases.
- Home and End go to the row's ends. With Ctrl they go to the board's first or last cell.
- The Menu key must be plain, and F10 must carry exactly Shift. Either one emits a new cellMenuRequested signal with the centre of the cursor's cell mapped to global coordinates, so the popup opens where a right click would have opened it.

The cursor shows only after the keyboard has been used on the board, and cursorDrawn also requires focus. A game played with the mouse therefore looks unchanged, and a board without focus shows no frame. focusInEvent shows the cursor only for Tab or Backtab focus reasons, never for a click. The frame is drawn in a crimson distinct from the givens' blue and the black of digits and dividers. It sits inset by one pixel within the cell, clear of the grid lines. Its thickness is max(2, min(colWidth_, rowHeight_) / 14), so it stays findable at small sizes.

For accessibility, I set the accessible name "Tabuleiro" and install a board accessible interface through installBoardAccessible. When a cell changes, the view sends a NameChanged event for that child, using boardCellIndex. When the cursor moves while focused, it sends a Focus event for the cell. On focus-in, I post that announcement through a queued invocation, so the cell is announced after the widget's own focus notification. The announcement is re-checked against hasFocus in case focus has already left.

Beyond this file:
- The header needs the new constructor, the overrides and the signal.
- The main window has to construct the interaction and pass it in, and probably wire cellMenuRequested to the popup it now opens on right click.
- The accessible interface needs writing.

Tests should pin down the key handling:
- Each key maps to the right interaction call.
- Ctrl plus a digit is not consumed.
- Shift plus a digit is consumed.
- Shift+F10 and the Menu key emit cellMenuRequested at the cell centre.
- Ctrl+End lands on the last cell.
- Arrows move the cursor.

They should also pin down the cursor's visibility:
- Tab focus makes cursorDrawn true.
- A mouse click alone does not make it true.
- Losing focus hides the frame again.